The mail list panel decides for itself what a late DNS-blacklist or community-service answer does to a message's verdict. It applies the listing actions and the spam colouring locally, while every other verdict is made in the scanner. The rules should live with the scanner's other verdict logic, so that the ordering and precedence of verdicts stay in one place. The lister should only show the result and learn whether the verdict changed.

Today VLScanner::scan judges a message in a fixed order and starts the DNS blacklist lookup only when the message has no class yet. The community lookup starts when it is enabled. Their answers arrive later by signal, and the lister handles them. It has its own applyListing template, which maps markForDeletion, markForBouncing, displayOrHide, addToBlacklist and whence onto the status, plus a colourAsSpam helper that reads the learning spam colour from the store. So verdict precedence is split across two classes. I move both helpers into the scanner: applyListing becomes a file-local template next to the filter code, and colourAsSpam becomes a private member. I also add two public entry points, applyRBLMatch and applyTMMatch, which return whether the verdict changed so the lister knows when to redraw.

The precedence rules need care. An RBL match counts only for a message still without a verdict. A community match replaces any verdict except the user's own, a friend, or a filter that says legitimate. While I'm in the file I replace the magic klass and logging numbers with the named constants on DataEmailStatus. Tests should check that an RBL hit on an already-classed message returns false and leaves the status untouched, and that a TM hit on a friend or on a legitimate-filter match is refused. They should also check that a TM hit on a Bayes junk or blacklist verdict is taken, and that the settings flags map correctly.